The reader's main window still leaves the Brena (868 MHz) modem frame switched off with its settings button disabled, so the 868 MHz part of a data run cannot be used from this program. Wire the Brena window in: its frame should show the modem's state and open its settings, and a run should collect 868 MHz data alongside the Alda and hand-held reader when a store is open. The close-during-run confirmation and the operator question boxes should behave like those in the other programs that share the common UI code.

Today bindDevices creates the Alda radio modem window and the hand-held reader window, binds each to its frame, and hands the reader to m_readerRun. For Brena there is only a comment saying the window is not part of this build, so Frame_Brena never gets a device and stays dark with a disabled button. The 868 MHz window and the run pieces exist elsewhere in the reader, but the main window does not own them, and nothing connects the window's engine to a run.

I create TFormRadio868 next to the Alda modem and give Frame_Brena the same triple the Alda frame gets: a colour getter calling GetColorState and an action calling exec. The run part needs a store, so I build it only when polvane::Store::current() returns one. Run868 takes the store, the window's engine and a host for the main window's side: the ticked boxes, counters, summer index and UTC, the movement flag, the 433 panel count, the result sink and a way to stop the run. I put that host into its own Run868Window class holding a reference to TFormMain, rather than having the form implement the interface itself, which keeps the form's header from pulling in run868. Both are owned by unique_ptr members, window first, and the engine gets the run as its client. The header declares FormRadio868 publicly plus a run868() getter, matching readerRun().

Lifetime is the edge case. The form is the Qt parent of FormRadio868, while the run is a member destroyed with TFormMain. In the destructor I clear the engine's client before anything else goes, just as FormRadioReader's client is cleared, so the engine never calls into a run already gone. When there is no store, FormRadio868 still exists but has no client, and the guard still covers it.

The frame control and the question box are moving to common UI code, so TFrame_Ctrl now lives in polvane; the reader header keeps a using declaration so reader::TFrame_Ctrl still compiles, and the window test switches to polvane::TFrame_Ctrl. The ask helper falls back to a QMessageBox when m_hooks.ask is empty; that becomes polvane::AskOperator, and the Hooks member uses polvane::AskFn instead of spelling out the std::function. closeEvent's block while ActionPause is enabled becomes polvane::ConfirmCloseDuringRun with the same question text; it must still ignore the event unless the answer is Ok and accept otherwise, which I should check in the shared helper rather than assume. I also need to look at whether the caption it shows still reads as the application shutdown caption.

For tests: with devices switched off, the existing test still expects every frame, Frame_Brena included, to stay disabled, and that should keep passing since nothing is created. With devices on and a store, Frame_Brena's button should be enabled and run868() non-null; without a store run868() should be null. A close during a run with an ask hook returning Cancel must leave the event ignored, and Ok must accept it. Destroying the form with a run in place must not crash.